On a narrow window the project dialogs open as a bottom sheet. That sheet can only use part of the window's height. When the content is taller than that, for example when the project editor's memory section is unfolded, the dialog squeezes its fields, options and submit button below the height they need, and they become cramped or clipped. Instead, each part of the dialog should keep its natural height, and whatever doesn't fit should scroll inside the sheet. When the content grows, the dialog should also measure itself again. That way a wider window still gives the dialog all the height it needs.

Right now ProjectDialogFrame builds a column with the heading and subtitle, then a spacing of 18, and then adds the _content QVBoxLayout straight into that column. Nothing sits between the content and the frame's height. So when the bottom sheet caps the panel's height, the layout shares out the height it has and compresses every child, including the goals field, the memory options and the submit button. Unfolding a section only makes this worse, because the content grows while the frame stays the same height.

I want the content to live in a QScrollArea subclass local to this file, with _content as the layout of a plain holder widget set as its widget. A bare scroll area would report a small default size hint, and then the dialog would stop taking the height it needs even on a tall window. So the body has to report the holder layout's real height. I give it a height-for-width policy, and heightForWidth uses totalHeightForWidth when the layout supports it, otherwise totalSizeHint's height. sizeHint returns the layout's width paired with that height. That makes the body exactly as tall as what it holds, and it only scrolls when the sheet can't grow. I add it to the column with stretch 1 so it takes whatever room is left.

There are some cosmetic details. I turn off the frame and the horizontal scroll bar, and give the vertical bar the app's look through applyScrollBarLook. The panel should show through, so I switch off the viewport's background fill. The holder's fill also has to be switched off, and that must happen after setWidget, because setWidget turns it on. I also set an object name on the body. The size is the harder part. When a section unfolds, the holder's layout asks to relayout, but nothing tells the frame. So I hook kit::onLayoutRequest on the holder, call updateGeometry on the body, and call kit::measureAgain on the frame so the modal recomputes its size. I still need to check that those kit helpers behave as I expect.

The test should open the new-project modal in a 600×900 window and click projectMemoryRow to unfold the two modes. It should then assert that the panel is still there and no taller than 9/16 of the window, plus a pixel. It should also check that projectGoalsField, both memoryOption widgets and projectSubmit are each at least their wanted height, using heightForWidth or sizeHint clamped to their min and max.